Loading a compiled atlas from the cache reads and verifies the whole label-index section up front, even though a run usually touches only part of it. That is a full pass over a large section on every load. The labelling should be checked piece by piece as it is used, while other sections keep their whole-section verification.

Today `CompiledFile::section` finds the section by tag and throws `UntrustedFile` if it is missing. On first access it verifies the section's bytes, guarded by a per-section atomic flag, and then returns the span. The only way to get the bytes is through that check. The atlas reader is moving to verify the indices itself, a block at a time, against checksums stored in a separate section. That needs a way to get a section's raw bytes without the whole-section pass, or the saving is lost. So I am splitting out `unreadSection`, which does only the lookup and the missing-tag throw and returns the subspan. `section` calls it first and then runs its existing verification path unchanged.

The `section` side gets slightly clumsier. It still needs the iterator to index `verified_`, so it searches a second time. Sections are few, so the cost is trivial, and it keeps the public return type a plain span. A test should check that `unreadSection` returns the same bytes as `section` and throws for an unknown tag. It should also check that corruption in one indices block surfaces only when the reader touches that block.